A mixture's Gibbs energy, Helmholtz energy and entropy are wrong today. They leave out the ideal entropy of mixing, R T sum x ln x, even though the fugacities f_i = x_i P phi_i carry that term. So G is not the mole-fraction sum of the chemical potentials. For SRK methane–carbon dioxide at 350 K and 50 bar, mu_0 taken from the slope of G in x differs from RT ln f_0 by RT ln x_0. Anything that compares G with fugacities goes wrong, the binary phase-split search among them. A mixture's A, G and S should include ideal mixing, and U, H and the heat capacities should stay as they are.

Right now calculate_state_functions builds A, G and S from the model's terms only. No term carries sum x ln x, so for a mixture G falls short of sum x_i mu_i by RT sum x ln x. The fugacities already hold it through x_i, and that mismatch is the RT ln x_0 offset in the slope of G. My fix is to add RT·s to A and G, −R·s to S and R·s to AT once the terms have run, where s is sum x_i ln x_i over the components present. A skipped zero fraction handles x ln x → 0, and a pure fluid gives 0, so it comes out unchanged. H, U and the heat capacities do not depend on s, so they stay untouched. I do this in one place after the term sum, not in each model's terms. Every model then gets it without having to carry a composition-only term.

The identity test file has a departure mode. It converts departure functions back to totals by adding the ideal-gas ln(RT/P) pieces. Those departures are taken from the ideal mixture, so the mixing sum has to go back in too. A gains RT(s − lnV), S gains R(lnV − s), and G gains RT − RT lnV + RT s. H and Cp get the same shifts as before. Without this, the existing identities would see a spurious RT s wherever departures are checked.

The new test should pin down Euler's relation directly. For each mixture state at positive pressure, take every component present. Make that component pure and evaluate it in its dilute gas, at kIdealPressure or the ideal volume depending on how the model is specified, since every model has a state there. Then mu0_i = G_pure − RT ln f_i,pure. Summing x_i(mu0_i + RT ln f_i) must give the mixture's G. The tolerance scales with |H| + |TS| + RT. The test skips pure models and states of negative pressure, where ln f is undefined, and asserts that at least one state was checked so it cannot pass vacuously.

Other code that uses G probably needs a look. Callers that compared G across compositions may have compensated on their own. The binary split start, which builds a convex hull of sum w ln f, relies on the consistent definition.